When a design file is read, the limits on the size of single texts and of all texts together are judged by a rough scan of the raw bytes before parsing. That scan guesses which strings are pictures from the key just before them and from their look, and it counts text as written in the file rather than as the reader holds it. So the limits can refuse or let through the wrong strings, and the error can name the wrong key. Reading should hold texts to the limits exactly as the reader keeps them, and anything this program writes must still read back.

Today `excess` serves both reading and writing. It walks the bytes once, counting commas and opening brackets outside strings against `maxValues`. It also measures every string's raw length against `maxTextBytes` and a running sum against `maxAllTextBytes`. A string is let off as a picture only when it is at least 1024 bytes long, the local `keyBefore` finds the key "data" in front of it, and `LWJson::isStrictBase64` accepts it. `decodeElements` and `decode` call it before `LWJson::parseWithBlobs`, and `encodeChecked` calls it on freshly encoded bytes.

The trouble is that this is a guess made from the outside. The length it counts is the escaped length in the file, not what the text becomes once parsed. The local `keyBefore` only looks back over keys of at most 64 bytes. The picture exemption is decided by key name and shape, not by where the parser actually puts the string as a blob. A string can be counted as text when it is really a picture, or skipped when it is not. The parser already knows which strings it turns into blobs and how large each text it keeps is, so the accounting belongs there.

So on reading I want `parseWithBlobs` to take limits and report back. The limits should say whether one text or the sum passed, and under which key. I give it `maxTextBytes` and `maxAllTextBytes` through a small `textLimits()` helper. A `passed()` helper turns the result into the existing `Excess` so that `clause()` still words the error the same way. The pre-scan on reading keeps only the value count. That count still has to happen before parsing, because the parser's and reader's memory per value is what makes an oversized file dangerous. The text side and the other pieces it needs, `LWJson::TextLimits`, `LWJson::keyBefore` and `LWJson::pictureKey`, probably have to be added or exported in the JSON code, which still needs a look.

Writing is different. There I do not parse, and the bytes come from this program, where a picture's place holds Base64 that nobody checks again. So `excess` gains a `texts` flag that only `encodeChecked` sets. When it is set, any string under the picture key is skipped outright, with no length threshold and no Base64 check. Everything else is held to the same byte limits, so whatever is written is refused up front rather than becoming unreadable later. The local `keyBefore` and `pictureKey` go away in favour of the shared ones, so reader and writer agree on the key.

There are edge cases in the error paths. In `decode`, a passed text limit counts as unreadable only when `startsLikeObject(bytes)` holds, and otherwise as `notADesign`. This matches how the value excess is already treated there. `decodeElements` always reports unreadable. The limit check must come before the `!parsed` test, since the parser probably gives up when a limit passes. The write-side count still uses raw escaped lengths, which can only overcount relative to what the reader holds, so a written file never fails on reading for texts.

Tests should pin down several cases. A text just over `maxTextBytes` under an ordinary key is refused on reading, and the error names that key. The sum over `maxAllTextBytes` is refused without a key. A large picture under "data" in an image record reads. A Base64-looking string under "data" elsewhere is counted however the parser decides. A non-object top level with a huge text gives `notADesign`. Encoding a document whose texts pass a limit fails in `encodeChecked`, while one with a huge picture encodes and decodes back.